Case-insensitive word lookups are slower than they should be. Checking whether a list contains a word builds a folded copy of every entry, and even plain ASCII comparisons create lowercased strings. Lists can be long, so lookups should avoid these copies and give the same answers.

Right now `equalsIgnoringCase` for two ASCII inputs compares sizes and then compares `asciiLower(a)` with `asciiLower(b)`, which probably allocates two temporary strings per call. `containsIgnoringCase` is worse: it calls `foldedKey` on the word once and on every list entry, so each lookup costs one allocation per entry. I want the ASCII path to return false on a length mismatch and otherwise walk both views together, lowering only 'A' to 'Z' in place and returning at the first difference. Non-ASCII input still goes through `unicode::fromUtf8` and the ICU overload.

Once that is cheap, `containsIgnoringCase` can call `equalsIgnoringCase(entry, word)` directly and drop the folded key. I still need to check that `foldedKey` equality and `equalsIgnoringCase` agree for non-ASCII words, and whether `eraseIgnoringCase` should match. Tests should cover mixed-case matches, different lengths, and non-letters that differ by the case offset, such as '[' and '{', which must stay unequal. They should also cover a non-ASCII word, so that the fallback and the list lookup give the same result as before.